The unit-text parser is only tested with plain spaces between tokens. Text pasted from files or terminals may contain tabs, carriage returns or newlines around operators. Such input, for example "kg\t*\rm /\ns**2", should parse the same as "kg*m/s^2", and a test should guarantee it.

The Parse test TextsMeanAScaleAndUnits lists, for each expected result, several spellings that must all give the same scale and units. The case for kilogram·meter per second squared covers "kg*m/s^2" and "kg · m / s ** 2". The header comment names "blanks" as an operator, but every spelling tested so far uses only the space character. So nothing shows whether tab, carriage return or newline count as blanks. The parser probably treats them like spaces, but that still needs a check, and if it does not, the tokenizer has to change as well.

I add a third spelling to the existing case rather than writing a new test. It puts a tab before '*', a carriage return after it, and a newline after '/', and it writes '**' with no blanks, next to the spaced variant. The expected result stays at scale 1.0 with kilogram 1, meter 1 and second −2. The entry no longer fits on one line, so I spread it over three.